The engine's relation test checks two things that other tests already own. It checks that a table in a relation cannot be deleted, which RelationsTest covers through the connection. It also checks that the rebuild done when a key is removed keeps the table's indexes, which TableDefTest covers. The duplicated checks should go, leaving each test to pin down only what it is for, so that one behaviour change does not break several places.

Today `ForeignKeysAreReportedAndDeleteRelationRemovesExactlyOneKey` does several jobs. It tries `DeleteTableDef` on Customers and Orders and expects `kPartOfRelation`. After `DeleteRelation(u"PLACED")` it reads the Orders schema with `ReadTableSchema` and asserts that only `OrdersByProduct` remains as an index. The first check is already made through the connection in RelationsTest. The second, that a rebuild keeps indexes, belongs to TableDefTest. Keeping copies here means a change to either behaviour fails in two places, and the test name no longer says what it guards. The same cleanup is under way in neighbouring tests: the QueryDef, Database, Link and field access tests are also being cut down to their own subject.

I am replacing the two blocks with a short comment that points to where each behaviour is tested. That keeps a reader from thinking the coverage has gone. With the schema read gone, `engine/schema/Schema.h` is no longer needed and its include goes. `DatabaseInternal.h` stays, because `Internal(db_).Db().Exec` is still used later in the test. What the test should still pin down is unchanged. After the deletion the relation list holds only ProductsOrders, the Orders rows keep their rowids (5 and 8) and values, the removed key is no longer enforced, and the remaining one still is. I should check that RelationsTest and TableDefTest really do cover the dropped cases before relying on the comment.